Video playback does more work per painted frame than it needs to. Every time the video surface repaints, the latest decoded frame is copied in full into a new image. Then the whole widget is filled black, even though the picture covers most of it. At high resolutions and frame rates this wastes memory bandwidth and CPU on every frame. I want each frame shown without a per-frame pixel copy, with only the letterbox bars painted black, and with smoothing used only when the picture is actually scaled. The returned image must stay valid for as long as a caller holds it.

Today `GstMediaGraph::latestVideoFrame()` takes a reference on the newest sample. It maps the buffer for reading with `gst_video_frame_map` and wraps plane 0 in a temporary QImage view. It then calls `copy()` on that view before unmapping and unreffing the sample. So every paint allocates and fills a full-frame buffer. `VideoSurface::paintEvent` then fills the entire rect black and draws the frame over it, with `SmoothPixmapTransform` always on.

To avoid the copy, I can let the QImage own the mapping. QImage has a constructor that takes a cleanup function and a pointer. I will heap-allocate a small struct that holds the sample and the `GstVideoFrame`. The image points at the mapped plane data, and the cleanup unmaps the frame, unrefs the sample and deletes the struct when the last shared copy of the image goes away. This relies on buffers not being written once they reach the sink, which is why a read mapping is enough. I should double-check that nothing upstream reuses a buffer in place while we hold it. On failure paths (no buffer, caps that don't parse, map failure) I must unref the sample, delete the struct and return a null image, so the "null when no video" contract still holds. The header comment saying the result is "a copy" has to change to say it holds the frame itself and is still safe to keep. Callers should probably be checked for any that call a non-const QImage method, since that would force a detach and a copy anyway.

In the surface, I'll subtract the target rect from the widget rect as a QRegion and fill only those bars, keeping the full black fill when there is no picture. Smoothing is enabled only when the target size differs from the frame size. A test should pin down two things: the image stays valid after further samples arrive, and the sample is released once every image copy is destroyed.